Screen navigation and the hand-back that runs after a communication job are still built into the comm layer. Navigation lives in comm, hand-back sits in comm's namespace and keys off comm's caller enum, and tests poke the engine's public fields (CommResult, CommTitle, CommBusy) directly. I want the screen flow to belong to the session/shell side and the engine to expose its state through accessors. Then the engine no longer depends on screens, and the tests exercise the engine's real interface.

Today the navigation tests include comm/Navigation.h and comm/HandBack.h, and they build scenarios from comm::CommCallers. RunHandBack takes a separate menuCommand callback as its third argument, so every caller has to thread that callback through. The download-message test sets engine.CommResult and engine.CommTitle by hand before calling DisplayMatrix. All of this ties screen decisions to comm internals. It also pins the engine's public fields, even though the tests only need outcomes.

I am moving hand-back into the session layer (session/ScreenFlow, namespace rq50::shell) and navigation into session/Navigation. The caller type becomes shell::JobCaller. RunHandBack will read menuCommand from ws.hosts instead of taking it as a parameter, because the workspace already carries the navigation host and this puts both hosts in one place. A host with no screens still returns early unless the action is a MenuCommand, and menuCommand is still checked before it is called. On the engine side, tests switch to Busy(), LastOutcome().code and AwaitingAnswer(). Internals such as CommState, CommStep and CommTitle stay reachable only through comm::CoreOf(engine) from EngineCore.h.

In this test file the changes are the include paths, the scenario's caller type, and installing the menu-command recorder on scope.ws.hosts.menuCommand before RunHandBack. The download-message test now sets the result and title through CoreOf(engine). The expectations themselves should not change. Each scenario must still produce the same screen calls and menu commands, and each download result must still select the same follow-up text. That is what shows the move kept behaviour. Other users of the old headers, such as engine and GUI tests, need the same updates.